The report statistics table `REPORT_STATS` is being moved out of the shared `core` globals and into the reports module's own state. This test still reads `core::REPORT_STATS`, which will stop compiling once the global is gone. The test should read the statistics from where the reports module keeps them, so it keeps checking the same values.

The `compare` helper checks the data report's statistics for a weighting `w` and source `c` against expected values: total, geometric mean, median and so on. It reads them through a small lambda, `stat`, that indexes `core::REPORT_STATS(w, kSet, s, c)` and casts the result to double. The reports module now keeps that table in its own state, reached through `reports::detail::moduleState()`. So the lambda has to index `moduleState().REPORT_STATS` with the same four indices, and the file needs to include `reports/module_state.h`.

Because every read in this file goes through the one lambda, I only need to change that single place. The tolerances and the order of the indices stay as they are, so the expectations are unchanged and a passing run still means the report produced the same numbers. The other tests that read `REPORT_STATS` get the same edit. Some of those tests, the ones that click the multi-fit grid, also reach `MULTIFIT_GRID` through the app module's state now. This test does not touch the grid.